A redraw of a whole view with a very large number of lines runs on one core, so very big drawings are slow to show. The line drawing of such views should use two cores, and the result must stay exactly the same as the single-threaded walk. That means the same pixels, the same line-pattern state left afterwards, and the same stop point when a key is waiting. The tests have to prove this equivalence against a single-threaded reference walk. Today nothing covers it, and a split that differs by one pixel or pattern phase would go unnoticed.

Today a whole-view redraw walks the line pool in one thread. When checkKeys is set, walkPool asks whether a key waits every 5000th record and stops there. The test helper expectSameAsWholeWalk in this file already compares a redraw through the redraw index with kdDraw_DataEx on a reference screen. It checks pixels and the LineTypeState left after the walk. That comparison is the natural harness for the two-core path too. The two-band drawing only kicks in at a large line count (200 000 by default), far more than a test drawing holds, so the test needs a way to lower that threshold. I am adding kd::setParallelLinesFrom for that.

I am extending the helper rather than writing a second one. It gains a parallelFrom argument that defaults to SIZE_MAX, so existing callers keep a one-thread redraw of s. The reference walk must always be single-threaded, because it is the standard of comparison. So the helper sets the threshold to SIZE_MAX before the reference draw. It sets parallelFrom only around kdvcl_disp_d on s, then restores 200000. That restore matters because the threshold is global and would otherwise leak into later tests. Passing 1 forces every whole view with lines onto the two-band path.

The new test, ParallelLines.SamePixelsAsOneWalk, sets the redraw index mode to Never. The parallel split is for the "all records" walk, and an index that picks records would probably bypass it. It fills a drawing, fits the view, and checks several views from the views() series: the first and the fifth near the fit, and the last two. That covers both a full drawing and zoomed-in windows where many lines fall outside one band. The mode goes back to Lazy at the end so other tests see the default.

The subtle edge case is a waiting key. With the gate, only the first walk asks keyWaiting. The second walk is let through up to record i+5000 after each check, or it stops when stopped is set. So with keyboardWaiting true on both hosts, both walks should stop after record 0, just as the single walk does. The pixels and the pattern state must then match the reference. I set keyboardWaiting on both hosts, compare, and clear it afterwards. EXPECT_GT on the reference ink count ensures the comparison is not trivially empty. inTwoBands falls back (returning false) for non-raster or offset DCs, which the test screens probably are not, but that is still worth confirming.